In the client card, the two province boxes, one for the birth province and one for the residence province, both carry the same visible caption "Prov.". A screen reader user who tabs through the form hears the same name twice and cannot tell which province is being entered. Each province box should be announced with its own clear name. The visible layout must stay exactly as it is, so sighted users see no change.

Each entry in kClientFields has an object name, a control kind, a caption, a max length, an aid, a section, a row, a share, and an optional sentence that goes to the status bar. The caption is the only human-readable name a field has. For ProvNasc and ProvRes that caption is the bare "Prov.". Once the form builder sets accessible names from captions, which it is about to do through Aids::spokenCaption, those two boxes would get identical names. The other fields read fine from their captions.

I could change the caption to something longer. But the visible "Prov." is a deliberate fixed-width narrow field with share 0, and a longer label would break the row layout. So I'm adding a separate, defaulted spoken member to ClientField, placed after sentence. Because it has a default, the other 28 entries stay untouched. The two province entries pass an explicit empty sentence, so their status-bar text stays as it is now, and then pass "Provincia di nascita" or "Provincia di residenza". The builder uses spoken when it is non-empty and falls back to the spoken form of the caption otherwise. Check boxes take their caption directly and don't use this member.

This is an aggregate initialised positionally, so the new member must come last to keep existing initialisers valid. A test should confirm that every non-check field ends up with a distinct accessible name, and that the two province boxes report their specific names while still showing "Prov.".